Headers in the endpoint simulator and the code that uses it include one another by bare file name, such as "wire.h" or "comm.h". That only resolves through include paths set up per target, and a name could end up pointing at the wrong header. Includes should be written as paths from the repository root so that each one names a single file clearly. Header guards should also follow one consistent style.

Right now endpoint_sim.h pulls in "endpoint_state.h" and "wire.h" by bare name, and the headers around it do the same. Users reach across modules with bare names too: "comm.h", "log.h" and "thread_census.h" from libtyvo/src, "private_bus.h" from testing/dbus_bus, and "bluez_sim.h" from testing/bluez_sim. Every one of these depends on the build adding the right directories to the search path. I'm switching all of them to root-relative paths like "testing/endpoint_sim/wire.h" and "libtyvo/src/comm.h". Doing this means the build probably needs only the repository root as an include directory, but I still need to check the build files for that. While I'm in these headers, I'm replacing the long TYVO_TESTING_ENDPOINT_SIM_*_H_ guards with #pragma once. Those guards repeat the path anyway and fall out of date when files move.

The change isn't only in endpoint_sim.h. endpoint_state.h, bluez_peer.h and seqpacket_link.h get the same treatment, and so do their .cc files, the tests, and the e2e harness. That harness already uses a rooted "agent/e2e/agent_process.h", so the new form matches code that already exists. Nothing changes at runtime. The test for this is that every affected target compiles with only the root on the include path and that the existing gtests still pass.